Writing mapped data back out as a JSON document is not supported yet: the mapping state for a write holds only the output stream, so a JSON writer has no way to walk each referenced identifier's stored values in order. It also cannot pin an index for the whole write the way an external binding does, and it cannot record an array element position into an identifier. Writing a mapping should produce a JSON document from the stored values, optionally pretty-printed. When there is nothing to write, the output should still be an empty container of the root child's kind.

Today WriteState only wraps the mapping, the document name and the output stream, and its constructor is inline in the header. MappingState can assign numbers and text to a reference's target at the reference's tuple, and it knows which indices are fixed by external bindings through external_ and isExternallyBound. A JSON writer needs more. It has to step through each referenced identifier's stored values in the host's tuple order. It has to fix an index (an array element, say) for a whole subtree the way an external binding would. On read, it has to store an element number into an identifier.

For walking values I add a small cursor per reference, held by WriteState and built in the constructor from each reference's target handler. The cursor pulls batches from the handler lazily. On first use it calls resetIteration. It refills through nextBatch when position_ reaches count_, and it treats a zero count as done. Because it is lazy, an unvisited reference never resets or iterates its handler. advance does nothing once done, so callers can safely over-step. I move the constructor out of line because it needs the mapping's reference list, and I add a pretty flag, defaulting to 0, so existing callers keep compiling. The JSON root passes pretty to the serializer. fixExternal writes the same element into both external_ and tuple_, so isExternallyBound reports the index as bound when the element is nonzero. assignElement mirrors assignReference but stores an integer.

Tests should pin down four things. A reference whose handler yields no batch reports done immediately. Values come back in batch order across batch boundaries. A fixed index is seen as externally bound. An empty write still emits [] for an array child and {} for an object child.